The CLI's dump command only prints stored cell values. A date shows up as a serial number such as 45351.5, and a percentage as 0.5. Users who compare dumps with what the grid displays need an option, `--shown`, that prints the texts the panes show under each cell's number format. Plain dumps should stay unchanged.

Today GridToCsv and GridToJson build every field from the cell's AsString through the CellText helper. That is the stored value, so a date-formatted number comes out as its serial. The display text already exists through CellShownText, which takes the cell, the effective style from grid.CellStyle(col, row) and grid.Date1904(). I add a `shown` parameter that defaults to false, so existing callers and their output stay as they are. I also add a grid-aware CellText overload that falls back to AsString when `shown` is off or the cell is missing. It passes the cell style rather than the cell's own style, so that row-level formats apply. The colour that CellShownText returns is discarded. JSON keeps its own "color" field from CellColor.

The CSV extent scan still uses AsString, which is probably fine because an empty stored value should render empty. The CLI needs the `--shown` flag, a usage line for it, and a check that rejects it outside dump, the same way `--json` is rejected. Tests should pin down a date, a date in the 1904 system, a percentage, General, a text section, and a row-style format, and confirm that AsString still returns the stored value.